Damerau-Levenshtein distance always fills a full matrix of 32-bit cells. This is slow, and it even spends work on common prefixes and suffixes. We want it faster, and the exact full-matrix computation must stay available as a reference so the fast results can be checked against it in tests.

Today damerau_levenshtein_distance runs the Lowrance–Wagner recurrence over the whole (la + 2) x (lb + 2) matrix. It uses 32-bit cells and tracks last rows with a byte table for ASCII or a hash map of decoded scalars. damerau_bytes is the only exposed piece of that, and it accepts ASCII only. I am adding a fast route. It strips the common prefix and suffix, which is safe because an optimal alignment can always match equal ends. It then fills a matrix of 16-bit cells, on the stack up to stack_cells and on the heap under a memory claim above that, with characters mapped to small codes. Sums above narrow_sum fall back to 32-bit cells.

I am keeping the old route, not deleting it. It becomes damerau_full_matrix in the header and takes any text. It is the oracle the fast route is tested against, and it still handles sizes past huge_sum, where the sentinel sums leave 32 bits. I am adjusting the damerau_bytes comment so it describes the byte form of that route. I am also exposing damerau_full_matrix in the Python testing table. Tests should compare both routes on ASCII and non-ASCII text, on shared ends, on transpositions near the stripped boundary, and on lengths around the stack and 16-bit limits.